Two test fixtures each hand-copy the same block of small-recording settings (channel counts, sample rate, block sizes, simulated A/D, file count). They have already drifted apart. Tests should share one definition, so a later change to these settings reaches every fixture.

Right now the `Program` fixture and `RecorderControllerTest` each fill in `LiveConfig` field by field: `Analog_Num` and `Total_Line` of 2, one `APhaseNum` per line, `SW_Num` 2, `NumSamp` 20, `MaxBlock` 12, `ChannelRate`/`FrqSamp` 1000, `SimulateAD` 1, `FaultBlockNum` 3, `FileNum` 20. They are not quite the same: the recorder test also sets `CompressFaultBlockNum` to 0 and the program fixture does not. That drift is the real risk. I move the block into one helper, `test::SetSmallRecording`, in its own test-support header next to `RecorderPortForTest.h`, and both fixtures call it.

I keep the per-test fields at the call site: `ProgramDir`, `SavePath` and the recorder/network setup. The helper only sets recording shape. I need to decide whether the helper sets `CompressFaultBlockNum` to 0. Probably it should, but then I must check that the program-level tests still pass with that value. Both suites should run with unchanged results.